The console fuzz target's comments have grown into paragraphs. The file header spells out every mode, checkbox state and property. The helpers restate the address arithmetic and the check byte in prose that the code beside them already shows. The leak-suppression note retells Qt's fallback-font internals at length. Reading the harness now means wading through text that duplicates the code. I want these comments cut to what a reader cannot see from the code: what each piece is for and why it is odd. The other fuzz targets and link tests are being trimmed the same way.

The harness drives the real console on a simulated port. For each input it picks a mode, an "Ack automatico" state and whether LetturaOk.wav is present, then feeds received texts and compares the boxes, the sound asked for and the bytes written against values worked out from the text alone. The logic is fine. The problem is only the prose around it. The file header lists every step. The comment on readingAddress gives the formula (code - 48) * 16 + (code - 32) and its bounds, which the function body states anyway. The comment on ackFrame describes the poll form bit by bit, monitorHex's comment restates the formatting, and receivedText's comment gives the one-in-32 odds and the 16-byte and 1024-repeat limits that the code beside it also holds.

My rule for each comment is to keep the intent and the non-obvious reason, and drop any restatement of arithmetic or constants that a reader finds one line below. The header becomes a single sentence: the handler and monitor views under arbitrary texts, across mode, ack state and sound file, with expectations derived from the text. readingAddress keeps only that a reading is 16 characters and that characters 2 and 3 carry the sender's address. ackFrame keeps the frame's shape: STX, the poll-form address, ACK, ETX, XOR. receivedText keeps the "rarely, because long texts are slow to lay out" reason, since that explains why the long branch is not more common.

Two comments carry reasons that must survive. The first is the folder juggling in Harness and receive. The console makes its program folder current, and the fuzzer's folder has to be restored because its inputs may be named relative to it. In receive, the handler looks for its sound in the program folder. Each of these shrinks to one line but keeps the why. The second is the LeakSanitizer suppression. I keep that Qt 6.4's fallback-font lookup loses the patterns fontconfig hands back, and that no code of ours calls fontconfig. That is what justifies suppressing the leak. The function name QFontEngineMultiFontConfig::getMatchPatternForFallback and the frame-pointer remark can go. Whoever revisits the suppression can find those again.

The "No display" comment above the setenv of QT_QPA_PLATFORM to offscreen says nothing the variable name does not already say, so I drop it.

I considered moving the shared helpers out of this file as well. The sibling fuzz targets are getting checkCharacterHolds and loneAckOrNak from a common fuzz header instead of private copies. This file has neither helper. readingAddress, ackFrame and monitorHex are specific to the console, so nothing here needs to move. The link tests and the virtual-reader fuzzer get the same comment trimming in the same pass, so the style stays uniform.

Every edit in this file is a comment, so behaviour cannot change. The checks to make afterwards are modest. The target must still build with the address sanitizer, with the suppression function intact and its body unchanged. Stored corpus inputs must still replay without a FUZZ_CHECK firing. Nothing new needs pinning by a test. The risk is only that I trim away a reason someone later needs, which is why the folder and fontconfig explanations keep their because-clauses.